Counting a byte across a large in-memory listing uses plain std::count in the command-line listing reader, which runs several times slower than the vectorised counter the file reader already has. The in-memory count of a large listing should be as fast as the file one.

Right now CountInBlock sits in an anonymous namespace in the line reader. It counts in runs of 64 bytes with an 8-bit tally, a shape the compiler turns into vector compares. CountByte feeds it each block it reads from a file. Other code that already holds the whole listing in memory cannot reach it. The listing-lines reader calls std::count twice: once over all the bytes for the expected row count, and once over the first half to offset a bad line found in the second half. Over a large listing that is the slow path the comment warns about.

I will drop the anonymous namespace and rename the function CountByteIn. It will take a std::string_view instead of a pointer and size, since the callers hold string_views. I will declare it in the header next to CountByte. The kernel stays as it is, so CountByte only wraps its buffer in a view. The other choice was a second copy of the loop in the listing reader, and I reject it because two copies can drift apart.

Edge cases are an empty view and a tail shorter than 64 bytes. Both are handled by the existing loops, and they are what a test should cover. A test should also check that the result matches std::count on sizes around multiples of 64.